The JSON line for one file is put together in more than one place. The analyse command builds its complete and incomplete records with its own local helpers, and the view command builds its record inline from the same low-level pieces. The shape of each line is not written down next to the other JSON writers, so it is easy for the commands to drift apart or for someone to change a key in one spot only. I want each record's layout owned and documented by the JSON writing code, with the output staying exactly as it is now.

Right now AnalyseFile calls two file-local helpers, WriteIncomplete and WriteComplete. Each opens the file object with BeginFileObject and writes "complete", "missing" and "missingLabels". The complete one then writes the fields using SheetNames::ResultSheet, followed by the summary. The incomplete one writes the missing entries and their labels and then an empty "fields" object. ViewFile builds its record by hand from BeginFileObject, WriteFields with SheetNames::Viewer, WriteSummary and EndFileObject. The trouble is that the record shapes are spread across the command files while the pieces they are made from live in the JSON writer module. Nothing ties the keys or their order to one definition.

My plan is to add three whole-record writers next to WriteFields and WriteSummary: WriteCompleteAnalysis, WriteIncompleteAnalysis and WriteViewedResult. The header will get a comment for each one describing its line. Each writer takes a QStringView for the file rather than a FileArgument, and the incomplete writer takes the missing list itself rather than an AnalysisRun. That keeps the JSON module independent of the command-layer types. The bodies move over unchanged, so the key order and the empty "fields" object on incomplete records stay as they are. I could have just moved the local helpers into a shared file, but their FileArgument and AnalysisRun parameters would have dragged command types into the writer module.

Both command files then call the new writers, and the local helpers go away. A test should compare the exact JSON text for the analyse complete case, the analyse incomplete case (including "missing", "missingLabels" and the empty fields object) and the view case against what the current code produces. Those three records should come out byte-for-byte the same as before.